The demo exchange world never trips the exchange's quantity alerts. Its securities set the alert thresholds so high that the orders the story tests place never reach them. As a result, the end-to-end order entry story never goes through the alert quantity prompt, which real users see on large orders. The demo securities should instead ask for confirmation on ordinary orders, and ask about the issued capital only above 0.5% of it. The keyboard order entry story should then place an order large enough to raise the capital alert and still be sent, confirmed and filled.

Right now each demo security built in LogonService::MakeSecurities has an issued capital of ten million shares plus 100000 times ((number - 1) % 100). Its two alert thresholds, in millionths of that capital, are valueB = 1000 (0.1%) and valueA = 5000 (0.5%). The order entry story in EntryTypedWithKeysIsSentConfirmedAndFilled types a quantity of 50 on ZDEMO00001. That is far below both thresholds, so the alert paths are never exercised. The existing comment even says so: an everyday order of a few hundred asks no confirmation.

I want both alert behaviours to be reachable from the demo data. I will drop valueB to 1, a millionth of the capital, which on ten million shares is ten shares. An order above ten shares then asks to be confirmed wherever the user keeps order confirmation on. valueA stays at 5000, so only an order above 0.5% of the capital asks about the capital. I could lower valueA instead, but then everyday orders would hit the capital alert, and the two prompts would stop being distinct. I will rewrite the comment to describe these thresholds.

For the story, ZDEMO00001 is probably number 1, so its capital is ten million and 0.5% is 50000 shares. Since the alert fires only above the threshold, 60000 clears it with margin. The largest capital in the set is about 19.9 million, so a test on numbers whose capital is above twelve million needs a bigger quantity. The fills scale with the order: a partial fill of 20000 leaves 40000, and the closing fill is 40000. How the story answers the alert quantity box before sending still needs a look. Other tests that place orders of more than ten shares on demo securities may now meet a confirmation prompt, and I need to check them.

The test should pin down four things. The sent request carries volume 60000 at price 10025. The confirmed order shows qty_remaining 60000. After trade 801 for 20000 the order is in state 3 with 40000 remaining. Trade 802 for 40000 completes it. Together these show that the larger order passes through the alert path and still flows end to end.